When PFIT fits a polynomial to x values that lie extremely close together, or to very large x or y values, the power-form coefficients can overflow. PFIT should then stop with a clear error instead of handing back non-finite coefficients as a normal result.

PFIT maps the x values onto [-2, 2] before fitting and then converts the fit back into ordinary power coefficients. When the x spread is tiny, such as 0 to 4e-200, the scale factor is about 1e200. Raising it to the third power for the cubic term overflows, so a coefficient becomes infinite or NaN. As far as I can tell, nothing checks for this today, so the caller gets it back as if it were a valid result.

I could try to reject bad spreads before fitting, but whether overflow happens depends on the degree and on the y magnitudes as well as the x spread. Checking that every final coefficient is finite catches exactly the failing cases. I'll report it as FATAL ERROR 8 and name the degree. The message should cover both causes: x values too close together, or x or y values too large. The test should use five such x values with degree 3 and pin the full message text.